When a peak's asymmetry parameter is out of range, the one-line refusal blames the `--peak` option. The asymmetry is supplied with `--beta`, so the message should name `--beta` together with the peak label. That way users know which argument to fix.

Right now the quantification refusals all start with `--peak "<label>":` no matter which input is wrong. For binding energy, which produces the kinetic energy 46.6 eV below 50 eV message, that fits, because the energy comes from the peak argument. For asymmetry it does not fit: the test case sets `in.peaks[0].asymmetry = 2.5` and expects "the asymmetry parameter must be from -1 to 2". The user typed the asymmetry through `--beta`, so pointing at `--peak` sends them to the wrong argument. I want the asymmetry check to use `--beta` as its prefix and keep the quoted peak label, "Cu 2p3/2", so it stays clear which peak's value is bad.

The fix belongs where the asymmetry range check builds its message. I will change the prefix there and leave the shared peak prefix alone for the other refusals. I still need to look at how that prefix is formed, since it is probably one helper used by every peak refusal. The test should pin the exact string for `asymmetry = 2.5`, and the neighbouring cases should keep their `--peak` wording.